The Tesseract engine hands back only text lines with their boxes, so the page layout it already works out is lost. That layout is which block each line sits in and which regions it took for pictures. A page-level reader that finds tables and separates prose from figures needs that structure to group lines and to leave picture areas out.

Right now the engine header's `recognize` takes a Grey8 image and a segmentation mode and returns `Line` records holding text, a pixel box and symbols, in Tesseract's reading order. Tesseract's iterator knows when a line begins a new block, and its block iterator reports a block type, but the engine throws both away. Callers cannot tell two columns or two tables apart, and cannot tell where a figure is. I add a `block` field to `Line`, defaulting to 0 and counted in reading order. I also add an optional out-parameter that collects picture block boxes. It defaults to nullptr so existing callers compile unchanged and pay nothing.

I use an out-parameter rather than a new return struct, because that keeps the return type stable for every current caller. In the implementation, the block counter goes up when the iterator is at the start of a block. Pictures come from a second pass over blocks that checks `PTIsImageType`. The boxes stay in the image's pixels, and the caller maps them to the original coordinates. A test should check that lines in separate blocks get different, increasing block numbers. It should also check that a page with an embedded image reports a picture box, and that passing no vector leaves the output unchanged.